The message store carries all of the read window's state and behaviour: which entry is shown, whether the window is visible, where a removed message was in the list, the First/Previous/Next/Last walk, mark-read, download-all, the large-message size question and half a dozen read-window signals. This makes the store hard to follow. The read window's logic also cannot be tested apart from the store's job and worker handling. I want the reading session to be its own unit, owned by the store and reached through it. The read window and the tests should talk to that unit directly. What the user sees should not change.

Today TMessageStore does two jobs. It manages entries, accounts and the worker's task queue. It also runs the read window. For the window it keeps FReadId, FReadShown and FRemovedPosition, and it exposes ReadNext, ReadPrevious, ReadFirst, ReadLast, ReadMarkRead, DownloadAll, ReadClosed, ReadEntry and ReadShown. It holds the ListOrder and AskSize callbacks that the window fills in, and it emits ReadOpening, ReadLoaded, ReadFailed, ReadDownloadEnabled, ReadCommandsEnabled and ReadHidden. The worker callbacks are full of read-window conditions. JobFailed only emits ReadFailed when the window is shown and shows that entry. WorkerGetTask re-enables commands when a dropped removal leaves the message in place. WorkerSizeWarning asks the size question and then checks whether the window still shows the asked entry. None of this can be exercised without the whole store and a worker.

I am pulling all of that into a separate reading-session object. The store creates it and owns it through a unique_ptr, and hands it out by reference through Reader(). The store keeps only the queue-facing pieces the session needs. One is a way to queue a retrieval for an entry, optionally in full without the size question. The other is CachePath, which becomes public so the session can probably read cache files itself. OpenButton, CurrentOrder, OpenAt and HideReadWhenAllRead leave the store along with the state they use.

One alternative is to leave the methods on the store and only group them. That would not separate the state, and the worker paths would still test FReadId directly. Another is to make the window itself own the session state. But the store's worker callbacks need somewhere to report to even when no window exists, so the store-owned object is the better home. The worker callbacks become plain forwards. JobFailed passes the front entry and reason to the session. A dropped task that is not a check or a retrieve tells the session the removal was dropped. WorkerSizeWarning asks the session for an answer, giving it the entry, the size and whether the job is full. If the answer is 2 (cancel), it still calls NextTask, because the worker reports nothing more for that job. RetrievedMessage no longer needs the received lines. Presumably the session picks the message up from the cache file, but I still need to confirm that path.

The edge cases have to survive the move. A failure for an entry the window no longer shows must be ignored. A size question answered after the user moved on must not toggle the download button for the wrong message. Without an AskSize handler, or with MaxAsk off, only the first lines should be fetched. A removal that runs should move the window to the message that takes the removed one's place. A removal that is dropped should leave the window's commands usable. When nothing unread is left, the window should hide.

Other code has to follow. The read window connects its toolbar buttons to the session and clears the session's AskSize in its destructor. It listens to the session's signals instead of the store's. The loaded-message signal now carries a view object whose Source holds the text, rather than a QByteArray. The tests switch from OpenButton and ReadLoaded to a helper that opens through the session and to the session's Ready signal. The test that made a ReadLoaded handler throw no longer fits, since that signal is gone. I am dropping it, but I should check that the behaviour it guarded still holds: a failure while showing a retrieved message is listed, the job ends and the file is kept.

The tests should pin down several things. Opening entries from two accounts that share a unique id must still deliver each account's own text, the later opens coming from cache. An unwritable cache file is still listed and the retrieval still ends. A retrieval after earlier entries vanished must still store under the right uid. A cancelled size question must move the queue on.